Once a card is read, its numbers can't be read again under a different region. The reader throws away how each number was written, such as a tel: URI's phone-context and whether the extension came from the URI. Changing region should give exactly the rows a fresh read would give.

Right now RowBuilder::build works out a tel: URI's phone-context as a local string_view and a local uriExtension flag. It then puts context in front of a local number (one not starting with '+') in m_scratch, normalises it with m_phones, and fills e164, extension (unless the URI gave one), valid and kind. Both the context and the flag are gone once the loop moves to the next number, so nothing later can read the number the same way again. I'll keep them on ContactRow as context and uriExtension, and move the parsing into a free function, readNumber, that takes the row, a PhoneNormaliser and a scratch buffer. The builder and a later region change then share one code path instead of two copies that could drift apart.

The regions branch still swaps the URI extension out around m_regions->decide; it only reads the stored flag now. The store has to keep the two new fields, probably packed as a length plus a flag bit, and should give them back in row(). A test should check that re-reading a stored row gives the same e164, validity, kind and extension as the original read. It should cover a row with a phone-context and a row with ";ext=".